Solving a beam spends more time than it should in two places: assembling the stiffness equations and the per-node mechanism check that follows. The per-node record that the check reads is a byte type. Every write to it during assembly can force the compiler to assume the equation storage has changed and reload it. The check itself branches on every element and can return early. I want both paths faster, with identical results: the same beams reported as mechanisms and bit-for-bit the same solutions. This matters because large models and repeated runs go through these loops constantly.

Right now, `m_kinematics` is a `std::vector<uint8_t>` holding one byte per node. Assembly fills it. Supports and springs OR in `kHeldDeflection` or `kHeldRotation`. Each element ORs in `kHingeAtEnd` and `kNoStiffness`, and it does this unconditionally, even when the value is zero. `IsMechanism` then walks from the left with a local `Motion` enum and a `hold` lambda. A stiffness-free element with anything still moving on its left returns true, and so does a hinge after a part that is free to do anything. Otherwise the walk returns whether the last part can still move.

The cost on the assembly side comes from the element type. `uint8_t` is a character type, so a store through it may alias anything, including the doubles in `K` and `eq.D`. Inside the loops that add into `K[j][0]`, `K[j][1]` and the rest, each write to `m_kinematics` probably makes the compiler reload the equation entries. Changing the element type to `uint16_t` removes that aliasing permission without changing which bits are stored. I will also make the per-element write conditional, so the common element with no hinge and nonzero EI stores nothing. I am dropping the `el.length == 0` term. The assumption is that BuildNodes never leaves two nodes within the tolerance, but that still needs a look before I rely on it.

For the check, I could just tidy the branches, but the state is tiny: four motions plus an absorbing "mechanism" state. Each step depends only on that state, the element bits of the left node, and the held bits of the right node, which makes 16 combinations. So I will move the bit enum and the hold and step logic into an anonymous namespace in this file as `constexpr` functions. A `constexpr` table, `kSteps`, built from those functions gives five rows of 16. The loop then becomes one indexed load per element, with no early return. Because the table is generated from the same readable `Step`, the reasoning stays documented in one place and the table cannot drift from it. Replacing the early `return true` with a `kMechanism` state is equivalent because nothing leaves that state and the final test is `m != kNone`.

A few edge cases need care. `Hold` has to pass `kNone` and `kMechanism` through unchanged. The old lambda returned `kNone` for `kNone`, which matches. When an element carries both bits, `kNoStiffness` must still take precedence over the hinge, as the old branch order did. With zero elements the loop does not run, and the result is still just `Hold(kAny, node[1])`. The table index must mask with `kElement` on the left node and `kHeld` on the right node, so that a node's held bits never leak into the element column.

Other code has to change too. The class header loses its `KinematicBits` enum and declares the vector as `uint16_t`, with a comment explaining why it is not a character type. The `held` references in the support and spring loops become `uint16_t&`. Anything else that used those class-scoped constants would stop compiling, so I need to search for other users.

Tests should pin down that `IsMechanism` agrees with the previous logic for every combination on short beams. Exhaustively enumerating held bits and element bits over a few nodes is cheap and catches any table mistake. They should also cover specific cases: a cantilever, a hinge beside a free end, an EI = 0 element in the middle, consecutive hinges, and a spring too soft to change the stiffness. Finally, the solved deflections and reactions should match exactly, since this is meant as a pure speed change.